The whole-day count of a calendar date counts 15 October 1582 as a Julian date, ten days past its real place, so the count is not consecutive across the calendar reform. Its comment promises consecutive numbers anyway. I want a count that is Julian before the reform and Gregorian from 15 October on. Code that must match CalendarToCenturies at a given hour should still be able to get that count.

Right now DayNumber calls CountDays with 0 hours, the same way CalendarToCenturies counts midnight. It then adds 1720995 to reach noon. At exactly midnight, 15 October 1582 still tests as Julian inside CountDays, so that date gets 2299171 where 2299161 belongs. Any day sequence built from DayNumber therefore jumps at the reform. Evaluating at noon (12.0 hours) fixes this, because every date from 15 October on tests as Gregorian then. It reuses the same CountDays path instead of adding a second calendar rule.

Some callers may need the count that CalendarToCenturies actually uses at a given hour. For them I'll add a DayNumberAt that takes hours, with Julian day equal to DayNumberAt − 0.5 + hours/24. DayNumber then becomes DayNumberAt at 12.0. For hours from 0 to below 24, the two differ only on 15 October 1582 at 0 hours. I still need to go through each current caller of DayNumber and move any that must agree with CalendarToCenturies. The dated-price conversion through the reform probably relies on the fixed count. Tests should pin 4 October 1582 as 2299160, 15 October 1582 as 2299161, 1 January 2000 as 2451545, and DayNumberAt(1582, 10, 15, 0) as 2299171.